Preview log lines are attributed to the wrong client key. Every client-scoped log call in the preview path (request handling, the manager, and the session running the child process) files its line under `remoteAddr`. That is the client's address as the log text shows it. It is not the peer address under which a client's lines are supposed to be counted and grouped. As a result, preview activity does not line up with the rest of that client's log lines. The wanted outcome is that preview logging is keyed by the peer address. The readable `remoteAddr` should still appear as a field in the message, as it does today.

Today `Manager::StartPreview` receives one client identity, `remoteAddr`, and uses it twice. It is the first argument to `ClientError`, `ClientWarn`, `ClientDebug` and `ClientInfo`, which decides whose lines these are. It is also a "remoteAddr" field in the message. The same value is copied into `PreviewInfo::RemoteAddr`, and the session reads it there for its own client-scoped logging: playlist polling, stop, spawn, and the panic path. So every preview line is keyed by a string that is meant for display, not by the peer address the logger groups clients under.

The cause is that these two meanings were merged into one parameter. Swapping the key to a different value inside the manager is not possible, because the manager has no other value to use. It has to be handed the peer address. I add a separate `address` parameter right after `remoteAddr` in `StartPreview` and document in the header what each one means. I keep `remoteAddr` rather than replacing it, because the log messages deliberately show it as a field and that output should not change. I also add an `Address` field to `PreviewInfo` next to `RemoteAddr`. That way the session can key its lines correctly without anything else being threaded through to it. It can keep printing `info_.RemoteAddr` in the body while passing `info_.Address` as the client key.

The caller in `PreviewRequests` has to change as well. `handleStartPreview` and `handleStopPreview` gain the `address` argument and use it for their own log keys, and `handleStartPreview` passes it on to the manager. The `onReady` and `onStopped` callbacks currently capture `remoteAddr` and pass it to `sendPreviewReady` and `sendPreviewStopped`. Those functions probably log under that value too, so they should capture `address` instead. Whatever dispatches these handlers has to supply the peer address, and I still need to find that code and check it. Any other calls to `StartPreview`, including tests and fakes, have to be updated for the new argument order. Because both new arguments are `std::string`, a call that passes them in the wrong order still compiles. Every call site therefore has to be checked by hand.

Some paths need particular attention. The early return when `parvoletPath` is empty, the auto-cancel warning for a displaced preview, the failure to create the directory, and the refused start all have to use `address` as the key. These paths run before the session exists, so only the manager can get them right. The displaced preview's warning is filed under the new request's `address`, which is the right client. The `onError` callback does not capture either value, so it stays as it is.

A test should start a preview with `remoteAddr` and `address` set to different values and capture the logger output. It should then check that each client-scoped line is keyed by `address`, while its "remoteAddr" field still shows `remoteAddr`. It should cover the missing-binary path, the directory-creation failure, and a session line such as "Stopping preview". It should also check that `PreviewInfo::Address` is filled in correctly.